A key's unnamed default value is shown under a name made from its command, and it is then treated as if that name were the registry value. If it collides with a real value, the monitor asks again at every check. Refusing it deletes the wrong value, and restoring writes a named value instead of the default. The default value should be compared, deleted and restored as itself, and asked about only once.

Today TStartup keeps one string, name_, and everything uses it. That covers display, duplicate detection in TStartups::Add, the name index and section comparison, and writing or deleting the value in ApplyToRegistry. For a default value, name_ is a display name taken from the command, so "agent" from agent.exe clashes with a real "agent" value. The comparison then matches the wrong entry every tick. A refusal calls DeleteValue("agent"), and a restore calls SetValue("agent", ...) and never touches the default. I'll keep Name for display and add a separate valueName_ with a getter and setter. The registry, the index and the comparison use it, while error messages keep showing Name. A plain "is default" flag would still need the name swapped in at every registry call, so one string is simpler. Merging the two names would break the display.

Add keeps its signature and passes name as both names. A private AddEntry takes them apart. Its duplicate check must also match on valueName, and AddCopy must carry valueName over so a snapshot copy still points at the default value. SetName keeps valueName in step only when the two were equal, so renaming a default-value entry still leaves it unnamed. Tests should cover three cases. A default value named like an existing value is asked about once over repeated checks. Refusing it deletes "" and leaves "agent" alone. Refusing the removal of a default value writes "" back and no "agent" value. The scripted host should record ValueName so the tests can check it.